The parallel line processing of a regular file can't yet let each worker read its own block straight from the file. All input flows through one sequential reader using the shared file position. The POSIX platform layer needs a positioned read that several threads can call on one handle at once.

On POSIX, ReadBytes uses the descriptor's shared offset, so two threads reading one handle would move each other's position. The parallel feed now wants each worker to fetch block K from offset K times BlockSize itself. So I need a read that names its own offset and touches no shared state. pread does exactly that. Seeking under a lock would work too, but it would serialize the workers and disturb the sequential reads that ReadTextAt promises to leave alone. The Windows side takes the same approach with an OVERLAPPED offset.

The loop mirrors ReadBytes. It caps each call at MaxTransfer and accumulates into Got, so the buffer position and offset advance together. A zero result means end of file, giving a short count with status 0. EINTR retries unless a termination signal is pending, which gives feInterrupted. Any other errno goes through MapErrno. Tests should check a read straddling end of file, reads at offsets past the first block, and concurrent reads of one handle returning the correct bytes.